The tree view and the card summary are tied to the whole main window. They take it in their constructors, include its header, and reach into it for the wallet, fonts, icon size, menus and commands. This makes them hard to build or test on their own. They should depend only on the wallet and on the few services they actually use from their host.

Today CViewCategoriesCards and CViewSummary take a CMainFrame& and parent themselves to it. They pull the wallet through m_frame.Wallet() and read DisplayFont and ItemIconSize from the frame. They call BuildContextMenu with CMainFrame::kTreeMenu or kSummaryMenu and call UpdateCommands on it. To run a command chosen from a context menu, they fetch m_frame.Action(command) and trigger it. That last call reaches straight into the frame's QAction table. I want the views to see only a narrow host interface, ViewHost, with the wallet and the parent widget passed in separately. CMainFrame then implements that interface, marking its existing accessors override. The menu-kind and add-item constants probably move into the interface, since the views still need kTreeMenu and kSummaryMenu.

Handing the views a std::function bundle was an option, but it is clumsy for the number of calls involved. The frame also needs a new RunCommand that wraps Action(command)->trigger(), so no QAction leaks through the interface. In this file the two constructions pass m_wallet, *this and this. The views still parent to the frame, so ownership does not change. One detail in the tree view: the commandChosen lambda's context object becomes the view rather than the frame, which is fine because the lambda only uses the view's own members. Any other callers of these constructors, or of the CMainFrame constants that may be moving, still need a look. A test should build both views against a stub ViewHost and check that a chosen menu command reaches RunCommand.